Reading reals from weld files copies every line into a new string just to convert it, which costs time on large files. Plain numbers should be read straight from the reader's line buffer, without that copy. The values must stay bit-for-bit what sscanf with "%le" gives, even though the line in the buffer is not followed by a terminator.

Today `ReadReal` in the weld reader builds a `std::string` from `NextLineView(file)` and hands it to `ConvertToNum`. The fast path behind that, `FindPlainNumber` with `from_chars`, walks a `const char*` until it meets `'\0'`. Pointing that walker at a view into the reader's buffer would run into the following lines. So I am moving the plain-number scan into a shared helper that takes a `string_view` and stops at the view's end. `ScanPlain` (both the double and the int overloads) and the weld reader can all call it. The weld reader falls back to `ConvertToNum` only when the helper declines the text.

The risk is reading past the view. A text like "1e" followed in the buffer by "96" would come out as 1e96, and "12" would silently become "1296". The test should pin this down for every text in the existing table. It places the text at the front of a longer buffer whose next bytes are digits and reads only that slice. Whenever the helper accepts the slice, sscanf "%le" on the bare text must also succeed and give the same bits, compared with memcmp so that -0.0 and 0.0 differ.